The switch statements in MainPictures::ColourCell and MainPictures::SoundCell put each case label and its return on one line. That breaks from the usual formatting style and makes the functions harder to scan. Reformat them to match the rest of the code, with no change in behaviour.

Both functions map an integer state to a cached pixmap. ColourCell returns imageIndGreen, imageIndRed, imageIndYellow or imageIndGreenNo for 1 through 4 and imageIndNo for anything else. SoundCell returns imageIndRed for 1, imageIndRedNo for 2 and imageIndNo otherwise. The logic is correct. The only issue is layout: each label and its return share a line. A formatter configured to put case bodies on their own line would probably flag or rewrite this, so the code drifts from the project style.

I put each return on its own indented line under its label and keep the mapping exactly as it is. I won't turn this into a lookup table or add comments, because that would be a behavioural refactor, not a style fix. Nothing else depends on the layout. Other files may get the same formatting pass, but that still needs a look. Existing behaviour is enough for tests: every item value, including an out-of-range one hitting default, returns the same pixmap as before.